Module dialogs reach into the polling base's internals. They override its tick handler to honour a held tick, and its queue drop to discard a pinned configuration. They rewrite the port and the addressless-status flag, and read the descriptor back through an accessor. One slip in a subclass can let a tick run while a box holds the ticks, or leave a dropped configuration behind. Closing must also never close a line the dialog did not open.

Today CModuleDlg overrides OnTimer just to skip CPollingDlg::OnTimer while m_bTicksHeld is set. It also overrides the virtual DropQueuedCommand to reset m_configuration when the queue is pinned before calling the base. Both rules live in the derived class, so any further override of OnTimer or DropQueuedCommand can silently lose them. m_nPort and m_bAddresslessStatus are protected and written from outside: the rack dialog even re-exports m_nPort with a using-declaration, and CM6373 sets the addressless flag in its constructor. Descriptor() gets read throughout the subclasses.

I want the base to own these invariants. CPollingDlg::OnTimer checks a private virtual TicksHeld() next to the timer id. DropQueuedCommand becomes non-virtual and calls a private virtual ConfigurationDropped() when the queue is pinned. CModuleDlg only answers those two hooks, which keeps the ordering (reset before the queue clears) in one place. m_nPort and m_bAddresslessStatus move to private. The port comes from the frame's m_nComPort in the base constructor, and the addressless flag becomes a descriptor field, so CM6373's kDescriptor sets it. Descriptor() goes away: CPowerMeterDlg caches whether it is RTU, and the rack dialog keeps its slot-block pointer to serve SlotBlock and OwnsLine.

The edge case is closing. m_nPort now holds the frame's port from construction, no longer 0 before opening. CloseLine therefore needs to bail out when m_bLineOpen is false, or an early Cancel would close a port this dialog never opened. A test should pin that down. It should also show that no PollStep runs while ticks are held, and that dropping a pinned queue discards the configuration. I still need to check that the rack dialog's m_pSlotBlock is set from the descriptor's block.